The start-up check that looks for the cartridge reader blocks the window. If the reader is silent or slow to open, the window freezes and does not repaint until the time-out ends. When the reader is missing, the console only says "Device not found!" with no reason. The window should stay responsive while the check runs. Cart Info and Read ROM should stay unavailable until the check is done so nothing else uses the port meanwhile. On failure, the console should say why: the reason the port gave for a failed open, or that the port opened but no reader answered.

Right now `Gui::startup_info` calls `zorvi::query_device_info(create_port(), &info)` directly on the GUI thread. It prints either "Device connected" plus the firmware digits, or "Device not found!", and then the separator. That call can wait on an open or on a reader that never answers. The time-out then runs on the window's own thread, so no events are processed and the window looks hung. The failure branch also drops any information about why it failed, although the port already knows.

I want to run the query on a separate thread created with `QThread::create`. The thread writes the result code, the `DeviceInfo` and the port's `open_error()` into shared pointers. Its `finished` signal is connected back to the `Gui`, so the printing happens on the GUI thread in a new private `finish_startup_check`. The alternative is to pump events from inside the wait, but that would let Cart Info or Read ROM be clicked in the middle of the check. It also keeps the blocking logic on the wrong thread. A real thread with a queued finish is cleaner.

The port belongs to the check for its whole run. So `startup_info` disables `info_button` and `read_button` and sets the progress bar busy with a 0,0 range. When the check finishes, it resets the progress and re-enables the buttons only if `worker` is not running. A second call while a check is in flight returns early. `startup_check_running()` tells tests and callers whether a thread exists, and a `startup_check_finished` signal fires after the separator is printed. The destructor has to wait for a live startup thread and delete it, so the thread never outlives the window while holding the port.

For the messages, "Device not found!" is followed by a reason line, then the separator. The separator print moves out of both branches so it always comes last. If the result is `result_device_open_error` and the port gave a reason, that text is printed as is. If it is an open error with no reason, a generic "check that it is plugged in" line is printed. Any other failure means the port opened but no reader answered, and the advice says so.

In the tests, the old pattern of calling `startup_info()` and checking the console at once no longer holds, because the result now arrives asynchronously. I'll add a `run_startup_check` helper that calls it and waits until `startup_check_running()` is false. The existing firmware-digits test and the absent-reader test switch to that helper. The absent-reader test now also expects the port's own reason, "no reader attached", between "Device not found!" and the separator. A silent `SimReader` should produce four lines, with the third containing "no reader answered", and leave the window idle.

The key new test pins down responsiveness. It uses a `USBPortWin` whose open function sets a flag and spins until the test releases it, then fails with reason "gone". While the open is stuck, a zero-delay `QTimer::singleShot` must still run, `startup_check_running()` must be true, and both buttons must be disabled. After release, the console should read the startup line, "Device not found!", "gone" and the separator, and the GUI should be idle. The test needs `QThread` for `msleep` and `<atomic>` for the flags shared across threads.